Posting a backup status to the status service fails whenever the service answers with a body longer than our answer bound. The log then reads "Failed to update status to microservice answer body longer than 65536 bytes", even though the service answered 200 and accepted the post. The post should be judged by the answer's status alone. A long body should not count as a failure. When a post is refused, the log should show the first part of the body, up to the bound. The client should still stop reading at that point instead of taking in a body without end.

Today httpDo treats maxBodyBytes as a hard limit. When the write callback gets more bytes than are left under the bound, it records which part was refused, returns 0, and the library ends the exchange with a write error. perform then reads the status code, clears the body and returns "answer body longer than N bytes". For most callers that is correct, because they parse the body and a truncated one is useless. The status post is different. It only looks at the status and shows the body when the post is refused, so a 200 with a long echo becomes a false failure.

Raising kMaxStatusAnswerBytes would only move the threshold, and an endless body would still fail. I would rather let the caller ask for a cut, through a flag on HttpRequest that the status post sets. When the flag is set and the chunk does not fit, onBody appends exactly the room that is left, marks the sink as cut, and still returns 0 so the rest is never read. Returning less than was given is already how we stop the exchange, and that stays. After curl_easy_perform, a cut together with CURLE_WRITE_ERROR counts as success. Any other error still comes through as before. The status code has to be read before that early return, so I move the CURLINFO_RESPONSE_CODE call ahead of both branches. That also removes the duplicate call on the success path.

There are edge cases to cover. An exact-size body never triggers the cut. When the room left is 0, the callback appends nothing and the body keeps exactly maxBodyBytes. Oversized headers are a separate bound and must still fail when the flag is set. A time-out or connect failure while cutting is a different error code, so it still surfaces as an error. The comments in the header and the limits file need updating to say that the bound limits what is shown rather than what is refused.

The TLS server test should run cases both with and without the cut. With the cut, a 1000-byte body is taken whole. A 100000-byte body yields its first 1000 bytes with status 200, and the same body with status 500 keeps that 500. The endless answer ends at the bound with no error, and the header overflow still errors. The `/sized` handler needs an optional status parameter for the 500 case. I also give the test a generous timeout. The status-post tests change so that a 200 past the bound is a success and a 400 logs the bound's worth of body, and the crafted-input suite gets a backup whose status service answers with a long body.